Several source files each define their own small anonymous-namespace helper that wraps a std::string in a shared StringPtr. It is called `text` in some files and `newText` in others, and some copies take a default empty argument. The copies are identical in intent but spread across the codebase. In files that also bring in `s3call::text`, the local names are confusing next to it. I want every such file to use the one shared string-pointer helper the project already provides. Callers should build these pointers the same way everywhere, and behaviour should stay the same.

In the path-resolution file, a file-local `text(const std::string&)` returns `std::make_shared<std::string>(s)`. It is called everywhere a StringPtr is needed. `cutLast` uses it to replace the string with the part before its last slash. The `ResolvedPathInfo` constructor uses it to wrap the URI, scheme, path and authority. `splitPath` uses it for each component, and `makeInternalPath` for the internal path and prefix. `getLastComponent` uses it for the empty fallback, `getAncestor` for deep copies of uri, path and internalPath, and `toString` for its result. The compaction file in the local storage partition manager has the same helper. Two S3 internal-call files define `newText` with a default empty argument.

The problem is duplication, not a behaviour bug. Each file carries its own copy of the same one-liner under different names. Two S3 files also import `s3call::text` while defining a local `newText`, so a reader has to check which "text" is meant. The project probably already has a common helper, `S`, that builds a StringPtr from a string. I'll confirm its signature in its header. It needs to accept a std::string temporary, a concatenation, and a string literal such as "", because the S3 files call it that way. Routing everything through `S` removes the copies and makes construction look the same across files.

I could instead move `text` into a shared header. That would clash with `s3call::text`, which is imported with a using-declaration in the same S3 files. It also adds another name when one already exists. So I'll delete the local helpers and call `S` directly. Because `newText()` had a default argument, its empty calls become `S("")`.

Every call site must keep its semantics. The deep copies in `getAncestor` depend on getting a fresh allocation. That function then calls `pop_back` on the copied uri to drop a trailing slash, and it must not change the original `uri`. `S` has to allocate a new string each time rather than return a shared or cached instance. That matters too for `getLastComponent` when it returns a wrapper of the `emptyComponent` constant. I'll check that before relying on it. The ternaries that fall back to `nullptr` in `getAncestor` need the helper to return a type that is compatible with nullptr in a conditional. If `S` returns StringPtr, that holds.

Beyond this file, the compaction file and the S3 file that keeps other helpers in its anonymous namespace lose their local definitions. The other S3 file keeps only an empty `namespace {}`, which is harmless but could be tidied later. Each of these files needs to include whatever header declares `S`, unless it already comes in transitively. I'll search for any remaining `newText` or file-local `text` definitions elsewhere.

Tests should show that nothing changes. Parsing a URI should give the same scheme, authority (with the "qor" host trimmed at its dot), path, components and internal path. `getAncestor` on a URI with a trailing slash should strip one level from both uri and path and leave the source object untouched. `getLastComponent` on an empty component list should return an empty string. On the S3 side, an empty path should still create, list and delete from the root as before.